Today the text read of a sheet has no bound tied to the machine or the workbook. A small compressed workbook can expand into a text that is many gigabytes, so a host can run out of memory instead of getting a clear refusal. Open failures are also coarse. An encrypted workbook, an .xls, an .xlsb, an .ods or a file that is not a spreadsheet at all are not told apart. A sheet that comes out empty gives no hint why.

Hosts also want to ask for lines without trailing empty columns, and for fields that keep ';', quotes and line breaks intact.

Right now getSheetText and tabulonReadText each build TextOptions themselves, and only allDates (plus max_bytes for the handle call) is read from the caller. Nothing bounds the text apart from a caller's own maxBytes. placeRows widens every narrow line out to the sheet's final width, and that widening is text too, but nothing counts it. So a sheet whose dimension or cell layout inflates can allocate far more than the machine can hold before anything fails. Open failures that are not a zip fall into TABULON_NOT_A_ZIP and say nothing about what the file really is.

I want one budget, held as the text is written rather than only checked at the end. It is a quarter of physical memory and 256 times the workbook's compressed size, with a floor of 64 MiB. readColumns gets half the memory instead, since typed columns are denser. When the budget is exceeded the read throws TABULON_OUT_OF_MEMORY with a message giving both the size the text would have had and the limit, so the user can see what happened. I charge before each byte is written instead of after, so at most about the budget is ever allocated. That includes the widening sum in placeRows.

Next to this, both entry points should translate flags through a single textOptionsOf, so the C and handle APIs cannot drift apart. The new flags are TABULON_TEXT_TRIM and TABULON_TEXT_QUOTED. mergeRowLine must know whether the text is quoted, because joining two lines of the same row has to respect quoted fields. SheetRows counts cell elements, and emptySheetNote turns that count into a success note. The legacy API records it with TABULON_OK, and the handle API reports it in its status, so an empty text can still explain itself. The enum gains codes for encrypted, .xls, .xlsb, .ods, non-spreadsheet files and unknown encodings. Existing tests that expect TABULON_NOT_A_ZIP for a plain text file should now expect TABULON_NOT_A_SPREADSHEET.

A test should pin the exactness of the budget. With maxBytes set to one less than the full text, the read must be refused with TABULON_OUT_OF_MEMORY and never return a shorter text. The fuzzer is the right place for that, since it already compares the text across different block cuts.